A database that is read-only or locked by another writer is only discovered when the run tries to record what it sent, after messages have already gone out. The run should find out before sending anything whether the database accepts a write now. Callers also need to know how many rows a statement changed, and which SQLite file is open.

Today `Database::execute` runs a statement through `run`, finishes the query and returns nothing, so a caller cannot tell whether an update touched any rows. The only way to learn that the database refuses writes is for a real write to fail, and that happens at the mark after sending. I make `execute` return `numRowsAffected()`, which is -1 when the driver cannot tell, and add `checkTakesWrite(probe)`. It opens a write-taking transaction using the dialect's `beginWriteCheck` statements, runs a probe that changes nothing, and always rolls back through `endWriteCheck`. Taking the lock for real catches both read-only files and held locks, which a flag check would miss.

If the probe throws, I still try the rollback, but I swallow any std::exception from it and rethrow the probe's error, since that one explains the problem. `ensureOpen` also records the SQLite file name and leaves it empty for ODBC. That needs a matching member and accessor. Tests should cover a locked SQLite file and a read-only one. They should also check that nothing stays changed or locked after the check passes.